The helper that makes a text path absolute and clean is declared twice: once with a base folder, and once without, where the second only passes on the current folder. I want one declaration that covers both uses, so the behaviour lives in one place.

Today the header declares volledigPad(const QString&, const QString&) and a separate volledigPad(const QString&). In the source file the one-argument form does nothing but call the two-argument form with QDir::currentPath(). That is a second symbol for no behaviour of its own. Callers such as Bestandlijst::toonMap use the short form. I am also trimming other forwarding code in those callers, so this fits.

I will fold the two into one declaration whose basis parameter defaults to QDir::currentPath(), and drop the forwarding definition. A default argument is evaluated at each call, not once, so a call made after the working folder changes still resolves against the new folder, as before. The header then needs to include QDir. The QByteArray overload stays a separate function. A test should pin down that a relative path given alone resolves against the current folder at the time of the call, including after a change of folder, and that an explicit basis still wins.